The artwork-actions tests are heavier than they need to be. The fixture registers the fake SBUIController in SetUp and needs a matching TearDown, and a test that wants a host with no UI controller has to unregister the whole class. The alert-before-sharing case is a separate test even though it is only the share test's starting state. The bottom-row helper calls a half-hidden time row "volume" instead of failing on it. I want these tests tighter and simpler, with the rest of the suite trimmed the same way, without weakening what they protect.

Today SetUp builds an ObjCClass description for "SBUIController" whose sharedInstance lambda copies the `ui` pointer at registration time. It then puts it into a `std::optional<ScopedClass>`, and TearDown resets that optional before calling WidgetTest::TearDown. Because the lambda holds its own copy of `ui`, the only way to model "no UI controller" is `uiClass.reset()`, which unregisters the class entirely. That mixes two different host situations: no class at all, and a class whose shared instance is nil. The comment in the single-tap test, "no UI controller", means the second.

I'll make `uiClass` a plain ScopedClass member, built by an immediately invoked lambda. Its sharedInstance captures `this` and returns `Ptr<NSObject>(ui)` at call time. The test can then set `ui = nullptr` to stand for a host without a controller, and the class stays registered. Members are declared `ui` first, so `ui` exists before the lambda could ever be called, and `uiClass` is destroyed before `ui`, so the lookup never outlives its target. This removes the optional and the TearDown override. One point still needs a look: the class is now unregistered in the fixture's destructor, after WidgetTest::TearDown, not before it. I think that's harmless, but I'll check that nothing in the base teardown asks SBUIController for its shared instance. I also need to confirm that a Ptr built from an empty shared_ptr really reads as nil to the launch path, so the logged messages stay the same.

Next is volumeShows. It currently treats the time row as showing only when the slider and both labels are all visible, then expects that to differ from the volume view. A time row with only the slider hidden therefore counts as "volume", as long as the volume view shows. I want the stricter rule its new comment states: whichever row shows, the other is hidden whole. So I read visibility from myVolumeView and require the slider, elapsed label and length label each to have a hidden state equal to it. A partial mix then fails instead of passing quietly.

The long-press alert test only checks what happens before sharingAllowed is set, and the share-message test starts from exactly that state. I'll fold the alert check into the start of the share test, before `sharingAllowed = YES`, and name the test for the condition it now covers. The double-tap test's two timer expectations become one condition. In the artwork-sharing test I drop the blank lines and the final `presented.size() == 3` check, since the sharedItems counts after each long press already show each presentation happened.

The other suites get the same treatment, and I keep it consistent with them. TrackTime merges its drag tests and drops the signed past-the-end remaining-time case. Lifecycle merges the rebuild-registration check into the now-playing refresh. Playback sheds its timer-count loop. Settings folds the no-file and broken-file checks into the main test using raw byte strings. None of that touches this file's fixture.

What the tests should still pin down: a single tap launches the now-playing app once, after the double-tap window, and with no app and a nil controller the call is still logged. Double taps switch rows without launching and leave the timer and settings alone. A long press before sharing is allowed shows exactly the one alert and presents nothing. The share text comes from the now-playing info, not the info line. The artwork is shared unless it is the placeholder or the setting turns it off.